The benchmark programs always run at full size, so one that merely checks they still build and run takes far too long. Each main also repeats the same Google Benchmark startup and shutdown code, and a benchmark that fails does not make the process exit non-zero. I want a quick, small-size way to run every benchmark, with failures reported through the exit code.

The Blowfish cipher benchmark's main currently calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. It returns 1 only when the arguments are not understood. After that it prints the ours-to-OpenSSL ratio from MeasureRatio. MeasureRatio uses fixed constexpr sizes: 30 rounds of 400 buffers each. The other benchmarks repeat the same startup pattern and also hard-code their own sizes. So the fix belongs in one shared helper, bench_main.h. It gives a RunAll that returns false on bad arguments or on a failed benchmark, and a Sized(full, small) that picks the full or the reduced figure.

In this file the change is small. I include the header and turn kRounds and kBuffersPerRound into const values from Sized, with 2 and 10 for the small run. The four startup and shutdown calls become a single RunAll check. Because Sized is probably decided at run time, the loop bounds can no longer be constexpr. MeasureRatio still takes the best of the interleaved rounds, so even two rounds give a usable ratio. A test should check two things: a small run finishes quickly and still prints the ratio line, and a failing benchmark makes main return 1.